The generated creature sprites, such as FurnaceToad, BroodStalker and StoneWarden, are drawn with the platform's standard maths functions: pow, cos and sin. These results can differ in the last bits between compilers, standard libraries and CPUs. As a result, the same pose and seed can give slightly different pixels on different machines. The generated art data should come out identical everywhere, so that outputs can be compared and checked across builds and platforms.

Right now the creature-art code calls std::pow for the bone ridge in FurnaceToad. It uses std::cos and std::sin for BroodStalker's crouch dip and pulse, and std::sin for StoneWarden's breath. Each result feeds straight into shape positions, lengths and glow. So a one-ulp difference in a libm result can move an edge or change a colour, and the rasterised sprite stops being bit-for-bit reproducible. The same problem runs through the art kit, the player drawing and the music decoder. The project's reproducible maths header (maths/repro_math.h) offers rmath versions of these functions, and those files are moving to it at the same time.

The fix here is to include that header and send the transcendental calls through rmath::Pow, rmath::Cos and rmath::Sin. I could rewrite the ridge term as a plain multiply, since the exponent is 2. But keeping the same form as every other call site is simpler to audit, and it leaves the curve's meaning unchanged. std::fabs is exact on every platform, so it can stay. I still need to check the rest of this file, beyond these three spots, for any leftover std:: transcendental calls. Anything missed would quietly undo the goal.

Edge cases: the arguments are small, finite floats. Pose/5 times 2π stays within one period, and the pow base is non-negative because of fabs. So the only thing to confirm is that the rmath float overloads handle these ranges. A good test renders each creature at every pose and compares a hash of the pixels against stored golden values, ideally checked on more than one compiler or platform.